Every column and parameter object carries a long tail of members that only a few dialects or column kinds ever use: array dimensions, ENUM/SET member lists, identity settings and their generator, ROWGUIDCOL, persisted or generated flags, routine-parameter details, TYPE OF COLUMN references and similar. Most columns leave them all empty, yet each object pays their full size, and large schemas hold many columns. These rarely used members should take no space unless something sets them. Comparison, alteration and parsing behaviour must stay exactly as it is, and the column-alteration tests must still cover the same cases.

Today TFldData holds all of these members inline: Dimensions, EnumValues, Identity, IdentitySeed, IdentityIncrement, IdentityGenerator, RowGuidCol, Persisted, RowPeriod, DomainSchema, CheckName, ByValue, ByDescriptor, ParameterNumber, Deterministic, TypeOfTable, TypeOfColumn, Db2Generated and more. Assign copies them one by one, AssignType copies the TYPE OF pair, and GetIdentityGenerator already builds its generator only when first asked. So the code already treats one of these members as something to create only on demand. The rest are paid for in every column, parameter and return field, even though a typical Firebird or MS SQL column uses none of them.

I am moving this tail into a separate TFldExt struct that TFldData holds through an owning pointer, ExtData, which stays null until needed. Reads go through Ext(), which returns the real extension if there is one and otherwise a single static default instance from TFldExt::Defaults(). Writes go through MutExt(), which allocates on first use. I prefer this to wrapping each member in std::optional: optional still reserves the value's storage inline, so it would save almost nothing. I also rule out splitting TFldData into per-dialect subclasses, because parsers, comparison and the alter code all handle one concrete field type, and a hierarchy would spread casts through all of them. A single indirection keeps the common column small and leaves the member names the same, just reached through a different path.

The main point to watch is that reading must never allocate. If Ext() created the extension, then comparing two plain columns in CompareTypes or SameDimensions would fill every column with an extension, and the memory gain would disappear. AssignType should create the extension only when the source or the destination already has one. Otherwise copying a plain type onto a plain field would allocate for nothing. GetIdentityGenerator now keeps the generator inside the extension, so asking for it on a table column allocates the extension, which matches how lazy it is today. Assign needs the same care with the generator fields it copies. The static defaults object must stay all-empty and must never be handed out as mutable, so Ext() returns a const reference only.

Every reader and writer of the moved members has to change. The type-comparison and column-alter code reads EnumValues, Dimensions, RowPeriod and the identity fields through Ext(). The InterBase/Firebird parser writes Deterministic, ParameterNumber, Dimensions and the TYPE OF pair through MutExt(). Other dialect parsers, the script writers and the comparison code probably touch the remaining members too, and each of those needs a look. The compiler will flag any member access that is left unchanged, which keeps this change mechanical.

In this test file, the setup code writes these members directly on TFldData: array bounds, enum member lists, Identity, RowGuidCol and Persisted. Those writes have to go through MutExt(). The assertions stay as they are on purpose. CompareTypes must still return -1 when array dimensions differ and must still judge enum member lists the same way. Firebird in-place retyping must still depend on identity. Array copies must still depend on the bounds. The MS SQL ROWGUIDCOL statement and the MySQL persisted generated column must still come out unchanged.

What the tests should pin down is that behaviour does not change whether a field has an extension or not. The existing cases already compare an array column with a plain one and an enum with text, which covers a field with an extension against one that never had one. A further check that reading Ext() on a fresh field leaves ExtData null would be worth adding, because that is the property that makes the memory saving real.